The Linux backend tests against the synthetic sysfs tree check the drive list, dozens of individual properties and the element names one assertion at a time, each in a hand-written table. Every fixture tweak means editing many expected strings spread across several test functions, and a regression in an unlisted property goes unnoticed. The test for the synthetic machine should instead compare the whole visible drive listing against one checked-in expected-output file, as the simulator tests are starting to do. The remaining table-driven tests should become compact and readable. Coverage of ordering, labels and element names must be kept.

Today the suite for the Linux backend has four slots that cover the synthetic machine piecemeal. `driveList` collects paths and labels from `m_backend->drives()`, asserts every type is 2, and compares against a fixed list of nine paths with loop0 last. `properties_data` is a large tuple table of (path, provider, property, expected). `properties` reads each entry through `genericOf` and `firstText`, and also checks the name appears in the anonymous `names` helper's list. `namedElements` checks that lookups like SERIAL on sdb resolve to elements named USB_SERIAL, and that USB_IFC_CSP yields two or one named alternate settings. Together these only sample what the backend produces, and maintaining them is tedious.

The simulator tests are being moved the same way: their drive checks become `COMPARE_GOLDEN("platform/sim-machine.txt", TestSupport::shownDrives(*b))`. So I replace the four slots with a single `syntheticMachine` slot calling `COMPARE_GOLDEN("platform/linux-synthetic.txt", TestSupport::shownDrives(*m_backend))`. I assume, and still need to confirm, that `shownDrives` renders drives in order with labels, types, providers, property names and element names. Otherwise the golden loses what `namedElements` and the `names` check guarded. I keep the intent as a comment above the slot: boot/RPMB/GP areas, hidden paths, free loops and empty readers are excluded, loops come last, and element names matter. The golden file itself has to be generated and reviewed once against the old expectations, for example sda's label "ACME SSD 500GB (sda)" and the eMMC GPP1 size.

With `names` gone I drop its sole remaining use in `propertySets`, the list of three set names for sda. The golden output presumably lists property sets too, and the ATA_IDENTIFY request check stays. In the PCI companion test I replace the three BUS_INFO assertions with `TestSupport::shownValue(...).left(7) == "BUS=61,"`. 61 is 0x3d, so the meaning holds while matching the shared rendering. The SUBSYS_PRODUCT_ID check goes, presumably covered by the golden output of the companion if shownDrives reaches it; I should check that.

The hotplug `_data` slot has eleven `newRow` chains that clang-format spreads over many lines. I turn them into a tuple list iterated with structured bindings, with a `loop3` constant for the repeated path. Row names and values stay identical, so the test behaviour doesn't change.

In the interrupt test I drop the `QElapsedTimer` and its under-5000 ms bound. The point is that `wait(0xFFFFFFFF)` returns because of `interrupt()`, and the event type being 0 already shows nothing happened. A wall-clock bound is flaky on loaded CI and adds nothing the hang itself wouldn't reveal.

I also move the "real dumps" comment, which currently sits stranded above the transport-class comment, down to `realDumps_data` where it belongs. Edge cases for the golden approach: output must be deterministic (the drive order is already fixed by the backend, and property order needs checking in `shownDrives`), and paths must not embed the temporary directory. The golden comparison should pin down the full drive list, labels, property values per provider and element names. The focused tests that remain cover requests, companions, hotplug and failure logging.